A resend request whose JSON gives the same key twice, at the top level or nested deeper, should be turned away like any other malformed request. Today Qt's parser keeps the last value for such a key and quietly drops the first. A message with conflicting values should not be read as a valid request.

The resend request is probably read through QJsonDocument. When a key appears twice, Qt keeps the last value and throws the earlier one away. So {"run":[1,2,3],"run":"r",...} comes through as a well-formed request for run "r", and a repeated key inside a nested array of objects is never noticed. The decoder test in the other file says it outright: the first value would leak. I want a repeated key at any depth to make the whole message count as not a request, with zero for both sequences. Checking only the keys the request uses is not enough, because the duplicate can sit in an unrelated field such as "x".

This probably needs a pre-pass over the raw bytes, or a stricter parser, before the message reaches QJsonDocument. It also needs to be shared with the lab message decoder, which gets the same cases. I will add data rows to resendRequest_data for one top-level duplicate and one duplicate inside an object in an array, with valid run, from_seq and to_seq around each. That way the repeated key is the only fault. The existing rows for no run, an array and text that is not JSON must keep passing.